Exporting a report to the spreadsheet only puts plain tab-separated text on the clipboard. Legacy-font Nepali then pastes in the spreadsheet's default font and is unreadable, and numbers carry no format. The paste should keep each column's font and number format. The "Press [CTRL+V]" message should also appear before the spreadsheet opens, not hidden behind it.

Today a report window's `ExportText()` returns a single string of tab-separated cells with CRLF line ends. Subclasses such as `BillLedgerWindow` prepend their own heading lines to the base result. `ExcelPasteExport` takes the captions and rows, builds that same string from them, and puts it on the clipboard as text only. By the time it is a string, the information about which cells are legacy script, which are numbers and which are plain codes is gone, so no HTML can be built from it. I could add a parallel `ExportHtml()`, but every subclass would then build its headings twice and the two could drift apart. Instead, each window should return one export table. The window adds heading lines with a script tag and report lines with its columns, and the table renders both `Text()` and `Html()`.

In this test file, the calls become `Exported().Text()`. The expected strings stay exactly as they are, which pins the plain text as unchanged. That includes the case where a failing builder leaves only the heading line. Checks on the HTML output and on the prompt order belong in the export tests.